Private data members across the Qt windows and dialogs carry bare names such as topic, file or stop. These look just like locals, parameters and public fields. Rename them to the project's trailing-underscore style so member state is obvious at a glance. Behaviour must not change.

In the help window, ShowTopic takes a parameter called name and stores it in a private member called topic. It then reads topic to set the URL fragment and to choose between scrolling to the top and scrolling to the anchor. The member name also reads like the parameter name used in the header declaration of ShowTopic, so it is easy to mistake the member for a local. The edit window, with file, saved and loadFailed, and the stalker dialog, with runBar, stop and running, have the same problem. I am adopting a trailing underscore for private members because it marks them without the noise of a prefix or this->.

This is a pure rename, so the work is mechanical but has to be complete. In the help window that means the member declaration, CurrentTopic in the header, and every use in ShowTopic. The public CurrentTopic accessor keeps its name so callers are unaffected. Other members whose names are outside this cleanup, such as FileName, Modified and Edit, stay as they are. A build proves completeness. A test should only confirm that CurrentTopic still returns the last topic passed to ShowTopic, including an empty one.